Startup auto-detection of the player character is hard-wired to read the game save, so tests cannot exercise the detection path without a real save on disk. Callers creating the app state should be able to supply their own detection routine, with save-based detection remaining the default.

Right now AppState::create builds a local PlayerDetector lambda that always calls detect_from_save(). It then invokes it when config.player_character.auto_detect is set and the engine is an LLM engine, and copies the found name into the config. Because the detector is created inside the function, nothing outside can replace it. Any test of that branch depends on whatever save file exists on the machine.

I'll add a PlayerDetector parameter to create. If it is empty, I fall back to the detect_from_save lambda, so the default behaviour stays the same. I prefer this to a global hook or an environment switch because it keeps the dependency explicit at the call site. The declaration in the header needs the new parameter, probably with a default of an empty detector, so existing callers compile unchanged. Those callers still need a check. Tests should cover three cases. With auto_detect on and an LLM engine, the injected result fills player_character.name. When the injected detector returns nullopt, the name stays untouched. A non-LLM engine never calls the detector.